When a MIDI input closes, the standalone host ends what that input left held: note-offs, pedal releases, wheel rests. It sends these through ProcessMidiMsg. A plug-in's controller map therefore treats them as player moves. A closing port can jump a mapped parameter or get learned while MIDI learn is armed. These ends should still sound and pass through, but should not move mapped parameters or be learned.

Today the host, in EndClosedInputs, turns each held thing of a closed input into a synthetic message. Each message goes through the input filter and then to mPlugin->ProcessMidiMsg. That path is identical to real input. In the plug-in, ProcessMidiMsg ends by offering every controller to ApplyMidiCc. So a sustain or soft pedal release that the host made up moves whatever parameter is mapped to that CC. With learn armed, it also becomes the learned controller. The plug-in cannot tell these apart because nothing marks the message as wrapper-made.

I plan to add a separate virtual on the plug-in base class for held-end messages. Its default forwards to ProcessMidiMsg, so other plug-ins behave as they did. The host calls it instead of ProcessMidiMsg. A status bit or flag on IMidiMsg would leak into thru output, so I prefer the separate call.

The instrument overrides the new call. Both paths go to one shared handler with a flag that skips only ApplyMidiCc. Thru, note and pedal handling stay the same. The thread comments and the ApplyMidiCc docs also need updating.

Tests should do the following. Map the upper VCF cutoff in jump mode. Close an input holding a pedal and check the value is unchanged. Arm learn and check that the mapping does not change.